Loading the data-sheet list window takes too long on large installations. Each load reads the registry of sheets, then separately reads every company name and every backup time (latest backup and latest drilled backup) and matches them up by GUID. The window should get each sheet together with its company and backup times in a single pass over the data book. A large registry should not be held twice in memory. The duplicate-GUID error and the existing filters and ordering must stay exactly as they are.

Today frmDataSheetsList::LoadDataSheets calls gDataBook->SearchDataSheets, and then BuildEntries builds three more hash tables: CompanyNamesByGuid, BackupLog::LatestBySheet and LatestDrilledBySheet. Each entry is then looked up in them by GUID. That is several reads of the data book per load, plus maps as big as the registry. I want the header to offer a list-oriented search, SearchDataSheetsForList. It fills the same collection and calls back for each sheet with a ListExtras holding the company, the newest backup and the newest drilled backup, all taken from the same statement. I also want a plain streaming reader, ForEachDataSheet, that hands over a reusable unique_ptr record the caller may move out. Both need the same filters and ascending DataSheetID order as SearchDataSheets. A data book without the backup table should simply list no backups.

To share code, a private Load takes a db::Statement over System_DataSheet and an optional per-row callback, and it replaces m_sheets only after the loop finishes. The duplicate check uses a compact hash set of upper-cased GUIDs. Only on a hash hit does it fall back to a case-insensitive scan of the sheets already loaded, so hash collisions don't raise false errors. A real duplicate still throws KeyInUse with the GUID in the message. The doc comment for ForEachDataSheet says the collection is left as it was. The joins for the list must match GUIDs regardless of case or surrounding spaces, since the other tables may store them loosely.

Tests should check three things. All three readers give identical names for each recycled/hidden combination. All three raise error 457 on a GUID listed twice in different case. Records moved out of the stream stay valid. The list read should also be tested against companies stored with padded or lowercase GUIDs, and empty company names, alongside drilled and undrilled backups. BuildEntries then takes the two flags, and the two old includes can go.